When more addresses than there are pairing places keep opening idle connections and reopening each one the moment it is closed, a peer that knows the LAN code cannot reliably pair. Its connection can lose its place while it is still answering the challenge, especially over a slow link. A newcomer should not push out a connection that is partway through pairing. Separately, a refusal that says exactly how long an address must wait tells a guesser when its next guess will be judged. The refusal should no longer carry that wait.

Today `MakeRoomToPair` collects the unpaired, open server sessions and counts them per address. It refuses a newcomer whose address already holds `MaxLanPairingSessionsPerAddress`. It admits the newcomer freely below `MaxLanPairingSessions`. When every place is taken, it closes the oldest session of the address holding the most places, provided that address holds more than the newcomer's. That rule looks only at counts and age. It cannot tell an idle holder from a peer whose hello we answered a few milliseconds ago and whose proof is on its way. Under a churn from many addresses, each holding one place and reopening at once, every address holds one. The legitimate peer's address then ties for "most" and can lose its place to a holder from elsewhere. The slower its link, the longer it stays exposed.

There is a second, subtler cause. The session's hello or proof may already sit in the socket buffer while the manager decides, unread only because the event loop has not come round to it. Judged by its state at that instant, the peer looks idle. So when places are full, I have each pairing session handle what has arrived, through a new `readArrived` on `LanSession`, before judging. Then I list the sessions again, because reading can pair a session or close it on malformed input. I only do this when places are full, so the common path stays a single scan.

For the choice itself I build a list of places, each with the peer key and whether the session is answering a challenge within `FSettings.LanChallengeAnswerMs`. The session reports that through `answeringChallenge`, timed from when its hello went out. The decision moves into a pure function, `ChoosePairingPlace` in a new `LanPairingPlaces.h`. It returns whether to admit the newcomer and the index of a session to evict, if any. I could have kept the counting inline and added a skip for sessions answering a challenge. But the rule is getting intricate enough that I want it testable without sockets, and the header can carry the explanation the old comment held. The eviction index refers to the re-read `sessions` list, so the two must be built in the same order, oldest first.

On the refusal side, `pairingRefusal` currently turns the throttle's wait into `retryAfterMs`, clamped to the largest `quint32`. Telling the wait lets a guesser line its next attempt up with the moment it will be judged. I keep the reason, AllWait or AddressWaits, but send 0. That also removes the clamp, so `<limits>` goes. The receiving side has to cope with a zero or untrusted value. Its message builder should read 0 as "for now", cap whatever a peer claims at an hour, and word the reason as the peer's own account, since any program answering discovery can send one.

`LanSession` needs the elapsed timer for the challenge, the two new methods, and probably a `LanChallengeAnswerMs` entry in the settings with a sensible default. Those still need writing and a look.

The test I want sets up holders from 24 and then 64 addresses, one idle connection each, reopening after 1 ms. It waits until every pairing place is taken. A peer on its own thread then pairs ten times with a 40 ms pause between hello and proof, and the test checks that those pairings succeed rather than being evicted mid-pairing. The old test expecting a told wait no longer holds and is replaced. I would also unit-test `ChoosePairingPlace` directly for ties, per-address caps, and the case where every holder is answering a challenge.